The report rules can only ask their criteria questions, such as whether a combo is chosen, a box ticked, or a list has a selection, of the live inventory reports window. Family and file rules are being moved to work from a captured snapshot of the criteria instead. Those rules need to ask the same questions, under the same names, of that snapshot, so they can be written and tested without a window.

Today this header declares chosen, ticked, chosenText, chosenId and anySelected only for a const frmInventrotyReports, backed by the window's controls. The file-choice rules are being rewritten so their steps take a const criteria::CriteriaSnapshot and return completions instead of ticking boxes on the window. For example, stepA now calls chosen(w, "cboinvshop") and ticked(w, "chkShopAll") with a snapshot. Those calls need matching overloads, or every rule would have to switch to calling member functions and would stop reading like the window-based ones.

I'll add inline overloads taking a CriteriaSnapshot that forward to the snapshot's own members, and include its header here. Keeping the window overloads lets unconverted callers go on compiling while the move finishes. The tick helper stays window-only, because snapshot rules return ticks instead. A test should check that each overload gives the same answer as the snapshot member for a chosen and unchosen combo, a ticked and clear box, and a list with and without a selection.